The two tray icon components each carry their own copy of the 88-byte shell icon record, the shell-call wrapper, the taskbar-recreated message lookup and the keyboard shift-state helper. These should live in one shared place so the copies can't drift. The tests should also check that both of the program's icons exist.

Right now the TTrayIcon header pulls in shellapi.h and declares TNotifyIconData, the Windows 95/NT 4.0 layout with a 64-character tip. Its source file static_asserts the size at 88 and wraps Shell_NotifyIconA in SystemShellNotify. It also keeps TaskbarCreatedMessage and KeyShiftState in an anonymous namespace. TMtCustomTrayIcon has the same code under the names TMtNotifyIconData and KeyboardShift. I'll move all of it into a framework NotifyIcon header that both components include. The Mt name becomes an alias so its users keep compiling, and both mouse handlers call KeyboardShiftState. The header no longer needs shellapi.h. The TrayIcon source still calls the shell, so it includes shellapi.h itself. The 88-byte assert should probably move along with the record.

The shell tests currently look only for uID 1. The gauge icon is number 0, so I'll track icons as an owner and id pair. The tests should then expect exactly two icons after minimize and before the taskbar is recreated. The double-click should go only to the plain icon. WaitFor is dropped from the helper header, so the shared replacement still needs a look.